Several source files have drifted from the project's formatting rules. Lines run past the configured column limit, short function bodies sit on one line, and trailing comments are not aligned. This test file for the master/points form is among the worst, with long `setup` calls, a long SQL assertion and long expected button lists. Running the formatter over the tree produces noisy, unrelated churn, and reviews get cluttered. The affected files should be brought into line with the style so that a formatting check passes cleanly. Behaviour, SQL text and expected button captions must stay exactly as they are.

The test fixture builds the form with one `w->setup(...)` call that takes two aggregate arguments, a master and a points description. Each one bundles a `Dataset`, its grid columns, its edit fields, a name column and key columns. Today both are packed densely onto a few over-long lines. `newPointBelongsToTheMaster` checks the inserted point with a single `QCOMPARE` whose SQL literal runs well past the line limit. `commandBarsOfTheVariants_data` lists the expected command-bar captions for variants 03, 04 and 07 as `QStringList` literals, wrapped by hand in an inconsistent way. None of this is wrong in behaviour. It simply does not match what the formatter produces under the project's style.

The cause is that these files were written or edited without the formatter being applied, or under looser settings. The same drift appears elsewhere. In the form's implementation there is the `Sablon7` case in `pointButtons`, the `if (ButtonDuplicate) connect(...)` one-liner and the long `TDBInfoLabel` and `messagePanel` assignments. In the header, the `PanelTorles` comment is not aligned with its neighbours. In `PageSwitcher`, one-line accessors such as `currentPage` and `pageCount` should become full bodies. I am going to apply the formatter, not hand-edit, so the result is reproducible and the next run is a no-op.

I could instead tweak the style settings until the current code counts as conforming. That would only make the style match whatever was typed. It would also leave other files inconsistent and would not give the expanded short-function bodies the rest of the tree seems to expect. Reformatting the code is the smaller, honest change.

The delicate part is string handling. The formatter will split the SQL in the `QCOMPARE` into two adjacent literals, one ending in "and " and the next starting with "sorszam = '2.'". I need to check that the trailing space stays on the first piece, so that the joined query is byte-for-byte the same. The `QStringList` captions get padded into aligned columns. I need to check that the padding goes only between elements and never inside a literal. This matters because the captions contain accented characters such as "Duplikálás" and "Súgó", and width counting around multi-byte UTF-8 is where spacing can come out odd. Odd spacing is acceptable. A changed caption is not, because `commandBarsOfTheVariants` compares these lists against the real button texts, including "Nyomtatás <F6>" for variant 07. Each of the `setup` call's two arguments now lists one element per line. Its designated initializers (`.caption`, `.column`, `.required`) and their order must survive unchanged.

Nothing else needs to change functionally. The production code reformatting touches only layout. The lambda in the `PageControl` `pageChanged` connection is being rewrapped. I should confirm it still focuses `DBGridTorzs` for index 0 and `DBGridPont` otherwise.

For verification, the existing tests are the right guard and need no new assertions. `newPointBelongsToTheMaster` should still find exactly one row for `mintapont_tkod = 2` with the given `cimkenev` and `sorszam`. `commandBarsOfTheVariants` should still match all three variants' master and points lists. The form should still open and activate as before. After that, one more formatter run over these files should produce no changes.